Chips and player portraits are drawn only at their native sizes, 32 × 32 for chips and 90 × 90 for portraits. When the game is zoomed or shown on a high-density screen, they are stretched from those small images and look soft. They should be drawn fresh at whatever pixel size they are shown at, so they stay sharp. The default sizes must stay exactly as they are.

Today `drawChip` takes only a colour. It paints on a canvas from `transparentCanvas(32)`, which is the fixed `kOversample` of 8 times that, so 256 pixels. It then finishes down to 32. The chip face is laid out in a 32-unit space: centre (16, 16), radius 15.4. So if I give `drawChip` a size, pass it to `transparentCanvas` and `finish`, and keep `beginPainter(p, big, 32)`, the same geometry should map onto the larger canvas. That depends on `beginPainter` scaling by the canvas width, which I still need to confirm. A size parameter that defaults to 32 keeps existing callers unchanged. The pictures code can then redraw a chip or portrait at the scaled side instead of smoothing the bitmap.

A fixed 8× oversample gets too big at large sizes. I'll keep 8× up to 256 and drop to 2× above that. I'll also cap the factor at 2048 / size, but never below 2, so very large sizes can still go past 2048 pixels. Tests should check that the default call still gives 32 × 32. They should also check that a larger call gives exactly size × size with transparent corners, and that a large size finishes with a bounded canvas.